When a window's web process dies, from a crash or the kernel's OOM killer, the window stays blank. Its toolbar stops working, so the user cannot end the recording from it. An open window should bring its page back on its own and read the current state again.

Today on_web_process_terminated sets web_process_gone_, calls end_unseen, and does nothing else, so the view sits empty. The fix is to reload the page. I only reload windows that are released_ and only when the termination reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A spare window is left alone because it is handed to a new window later. A termination we asked for should not bring the page back. I also log the reason, noting the memory-limit case.

I don't call webkit_web_view_reload straight from the signal. I schedule it as a GLib source held in reload_source_. That lets me throttle it: if the last reload, kept in last_reload_us_ as monotonic time, was under a second ago, the reload waits 1000 ms. A page that dies again as soon as it loads then cannot spin in a busy loop. If a reload is already pending, another is not queued. Because of the pending source, both on_destroy and the destructor must remove it, or it fires on a freed window. on_reload clears the source id, checks view_, resets web_process_gone_, and reloads. A test should kill the web process of a released window and check the page reloads. It should also check that a quick second death waits about a second, and that destroying the window while a reload is pending is harmless.